Downloading a picture attached to a chat message is coded twice, word for word: once in the photo viewer, when a preview-only picture is opened, and once in the chat screen's "download again" action. Each copy reads the sender, hash, name and size from the message and fills a download request. Any fix to one copy can miss the other. The two should share a single path for starting a picture download from a message, with no change to what the user sees.

Today `KTPhotoView::setImageWithMessage` fills an `OfflineFileInfo` from the message's `UserJid`, `FileHashValue` and `FileName` strings. It keeps the UTF-8 byte arrays alive in locals so the `const char*` fields stay valid, sets the kind to `ChatMessageTypeImage`, and reads `FileSize` as an int. It then calls `client().DownloadFile(&file, 0)` and shows the load view only if that returns 0. `ChatScreenCore::downloadAgain` builds the same struct, passes 1 as the second argument, and routes the result through `checked`. The photo view even keeps its own copy of the `text` helper.

I'll move the request building into one helper that takes the client, the message and that second argument and returns `DownloadFile`'s result. Both call sites keep their own handling of the result. The helper must own the byte arrays for the whole call, because the struct holds raw pointers into them. That is why it takes the message rather than a filled struct. The photo view can then drop its private `text` and its `OfflineFileInfo` include, and use the shared `chatrow::text`, which is probably the same lookup. I need to check that it also returns an empty string for a null message.

One detail to watch: the chat screen reads size through `number(...)` and the photo view through `toInt()`. The helper should land on the same int for normal sizes. A test should check that both callers produce the same from, hash, name, kind and size, and pass 0 and 1 respectively.